When someone enters a lower (diastolic) pressure that is equal to or higher than the upper (systolic), the results breakdown says nothing about it. It silently scores the pair as entered, so a slip at the keyboard turns into an unexplained biological age. The breakdown should show a single-line note above the table for men and women alike. The note should give both numbers and ask the user to check the pressure they entered. It should stay hidden when the lower value is below the upper. The calculation and its total must stay unchanged.

Right now the breakdown page takes an AssessmentRecord through setRecord and fills the table and verdict from ComputeAssessment. Nothing there compares diastolicPressure with systolicPressure. An inverted pair like 40/240 goes straight into the formula, and the user gets no hint that the input looks wrong. I don't want to clamp or reject the values. The formula's terms should stay as they are, and the last row of the table should still show the calculation's own total. Otherwise the breakdown would disagree with the printed result and the history. So the answer is a hidden QLabel named PressureNote, placed above the table. It is shown when diastolic is not below systolic. Its text is "Нижнее давление (%1) не ниже верхнего (%2): проверьте введённое давление.", with the diastolic value first and the systolic second.

The boundary matters. The check is "not below", so an equal pair like 80/80 raises the note, while 81/80 does not, because only a strictly lower diastolic passes. The note must not depend on sex. The pressure terms likely differ between men and women, but the input check is the same for both. The text has to stay on one line, with no embedded newline, so the layout above the table doesn't jump. The printed report should probably carry the same sentence. A woman's 100/120 record should print it, and an ordinary 110/80 should not. That belongs in the print-layout tests.

The test is data-driven over both sexes and four pairs: 110/80 and 81/80 stay silent, 80/80 and 40/240 show the note. It checks that the label exists, that its visibility matches, and that its exact text contains no '\n'. In every case it compares the table's last YearsColumn cell with DecimalString of ComputeAssessment(record).biologicalAge. That needs the ComputeAssessment and YearsString includes in the test.